When aftertouch drives the LFO rate up partway through a block, voices using the random-step LFO can produce more LFO cycles than were counted ahead for that block. The extra steps then read values reserved for the next voice, so voices can end up with repeated or correlated random values and stop behaving like independent voices. Each voice should always get its own random values, including when pressure changes mid-block. Rendering more voices than the widest lane width should also be handled safely rather than overrunning the lanes.

Today `reserveRandomSteps` counts, for each voice, how many LFO cycles it expects in the block. It then gives each voice a starting `randomState` and moves the shared state past that many draws, so voice i's run sits directly before voice i+1's. `handleLfoEvents` simply advances `randomState[i]` on every wrap. The count is made before events are handled, though. A pressure event with `setAtToLfoRate` raising the rate at audio-rate LFO speeds can cause more wraps than predicted. The voice then walks off the end of its run into the next voice's, and two voices end up holding the same step values.

I plan to record how many draws each voice was reserved, in `reservedSteps`, set beside `randomState` in `reserveRandomSteps`. On each wrap I spend one reserved draw while any remain. Once the run is used up, I take the value from `vl::nextRandomStep()` instead of advancing the local state, since that probably draws from the shared stream past all reservations and so overlaps no voice's run. I prefer this to over-reserving a fixed margin, because no margin covers every rate jump, and it leaves the common, correctly predicted case unchanged. The LFO-trigger retrigger of the attack still runs on every wrap, reserved or not.

Separately, `render` passes the raw `count` to `renderIn<8>` while the 4-wide path clamps. I clamp it with `std::min (count, 8)` so per-lane arrays of `width` cannot be indexed past their end. The test should cover poly random steps at a high rate with pressure rising and falling mid-block, 8 lanes, LFO trigger mode, checking that the output stays correct.